When IMAGE_PATH in the settings file is written with Windows backslashes (for example a folder ending in "\shots\day1\"), screenshots taken on Linux or macOS do not land in that folder. The path should name the same folder on every platform, so one settings file works everywhere.

Form1::ApplySettings copies settings.image_path into image_path_ unchanged. Outside Windows a backslash is an ordinary file-name character, so a path like "...\shots\day1\" does not name the nested folder shots/day1. The screenshot then goes somewhere else, probably to an oddly named file beside the data directory. The fix that fits best is to turn backslashes into forward slashes once, when the settings are applied, and only on non-Windows builds, guarded with Q_OS_WIN. Windows already accepts both separators, so touching the path there would only add risk. Doing it in ApplySettings means every later use of image_path_ sees a clean path, rather than each place that builds a file name having to fix it. The cost is that a real backslash in a POSIX folder name can no longer be used, which is rare enough to accept.

The test should make a nested folder, set image_path with backslashes and a trailing one, apply the settings, and open the log "pass2.kss". Clicking Command1 must then write veskar1_pass2.png inside shots/day1. That covers both the inner separators and the trailing separator.